When the Hangman window is reopened after being closed, the game now keeps its window and loads its word list again. A reload has to match the list file as it is on disk at that moment. If the file has changed since the game last took its words, the new words must be used. If the file has been deleted, the game must not go on drawing from the old words. Without this, a reopened game could quietly offer words from a list that no longer exists or has been edited.

At present, clsHangmanGame::LoadTitleList takes its words from the in-memory collection (&current) as long as that collection's list file is the one it last read or wrote. Otherwise it reads the file itself. The existing test covers one load per game object. Now the Hangman window survives its closing and reloads settings, design and texts on each opening, so one game object gets LoadTitleList called on it more than once. The words a game holds should therefore depend on the file at each load, not on the collection alone.

The collection rule stays as it is. What I need to make sure of is that a second load on the same game really replaces its earlier words. After an edit the new words should be picked up, and after the file is deleted the game should end up with none. The test comment will state the widened rule, and I also need to check that LoadTitleList clears its old words before it fails on a missing file.

In the test, a single game first loads "Omega". I then rewrite the file to "Sigma", load again, and expect NewGame to draw "Sigma". Next I delete the file with QFile::remove, which needs the QFile include, load again, and expect WordCount to be zero. NewGame now runs twice, so the ScriptedRandom gets three more scripted values. I want the test to fix both outcomes: new words after a change, and no words after deletion.